The save path in the work-file code builds the same "can not rename file from … to …" log message by hand in three places. That is easy to let drift apart, and it makes the save function harder to read. Several comments also describe "strings.tmp" and "strings.bck" as the names these files had "before they were hidden". That reads like a history note. It does not say the real reason these leftovers are looked for, which is that unhidden files left by older versions break the app's build. I want one consistent rename-failure message and comments that give that reason plainly. Behaviour must not change.

In ReplaceThroughWorkFile there are three rename attempts that can fail. The first moves the language file to the backup, the second moves the work file into place, and the third puts the backup back after the second fails. Each failure calls LogException with nullptr and a string built from "can not rename file from ", the source, " to " and the target. The three copies match today, but nothing keeps them matching. I'll add a small file-local helper, LogRenameFailure(From, To), next to KeepAside and Beside, and call it at all three sites. The text it produces stays exactly the same, so any log-reading or test that matches on it is unaffected. The control flow around each call also stays the same: FWorkOnlyCopy is set, FBackupOnlyCopy is cleared only when the restore succeeds, and the same return values come back. I'm keeping the helper this narrow rather than folding the rename and the log into one call. The three sites do different things after a failure, and the first site also fails on a wrong path kind without trying the rename at all.

The second part is wording. In SetAsideLeftovers, the comment above oldWork and oldBackup says these are "the names the work and backup files had before they were hidden". What a reader needs to know is why we still look for them: unhidden "strings.tmp" and "strings.bck" files left by older versions break the app's build. The same phrasing sits in the SetAsideLeftovers declaration comment in the header and in the Place comment of the TLeftoverCase test struct. I'll change all three together so they agree. While doing so I'll rewrap the long conditional in SetFileAside, which is formatting only.

No behaviour changes, so the existing leftover and failing-rename tests should pass untouched. It's worth checking that at least one test triggers a rename failure and checks that the call returns false and sets the right flags.